The window's start-up and drive handling do not behave like the classic controls. Opening on the current folder counts as a change of folder. The drive list is read once, so a volume mounted later never shows up. The drive of a folder comes from the live file system, so tests cannot supply their own volumes. While a slider is being dragged, its text box lags behind. The window should open quietly on its start folder and keep the drive list current. Drives should follow the volumes the window was given, and the slider text should track the thumb.

Today OpenStartFolder goes through SetDir1Path. When Dir1.SetPath reports a move, that calls Dir1_Change. So merely creating the lists on the current folder runs the whole folder-change path, and that probably fills strCurrentFolder and whatever follows from it. The classic controls are just born on a folder. I want OpenStartFolder to set Dir1 directly, falling back to the root if the current folder cannot be read. It should point File1 at the result, remember that folder in driveFolders_ under its drive, and select that drive in Drive1, all without Dir1_Change. Then strCurrentFolder stays empty until the user really changes folder.

The drive comes from a free DriveOf. It climbs to an existing ancestor and asks QStorageInfo, which ties it to the real machine. I'll replace it with DriveAmong, which takes the folder plus a list of mount points and picks the longest one that holds it. A folder on an unlisted volume falls back to the root's drive, or on Windows to the path's own root. IsWithin needs a fix first: a mount point ending in a slash, as a root does, must match by prefix alone. Otherwise "/" + "/" would match nothing. The volumes come from a new listVolumes in WindowParts, defaulting to Volumes, and a member DriveOf uses it. DriveList gets the same source and reloads it on showPopup, so newly mounted volumes appear. It starts empty, so Select must insert at index 0 when the list has no items.

The slider handlers read value(), which may not follow the thumb mid-drag. sliderPosition() does. Tests should check that start-up leaves strCurrentFolder empty and selects the right drive from injected volumes, including the longest-mount and unlisted-volume cases. They should also check that the drop-down picks up a volume added after construction.